When the database connection drops while a goods receipt is being saved, whether the server dies or stops answering, the receipt window only warns "Goods Receipt,is not entered !!!". It gives no reason. The user cannot tell that the connection was lost, that nothing was stored, or that they should save again once the database is back. The warning should say all three, and the lost-connection tests should require it.

Both lost-connection tests for the receipt save, serverKilledDuringReceiptSave and serverFrozenDuringReceiptSave, compare app.messages() against one Warning carrying the bare "Goods Receipt,is not entered !!!" text. They also check that the TSPriemnicaVnes window stays open, that its grid lines are unchanged and that the database reports itself not connected. So the user keeps the entry but learns nothing about why it failed. I want the same warning to keep its familiar first line. After a blank line it should add that the connection was lost, that nothing was saved, and that the user should save again once the connection is back.

Both tests should expect exactly the same words, since the killed and frozen cases look the same to the user. I'll keep that text in one file-level constant with a short comment rather than repeating the literal. Pinning the full message text, not just a prefix, stops the explanation from drifting or being dropped. The receipt window's own warning text has to change in the same way, probably where it handles a failed save, and I still need to look at that. Nothing else in these tests should change: the ledger insert count, the open window, the kept grid lines and the disconnected state all stay as assertions.